Right now VentraIDE does not end cleanly when the system asks it to stop. A SIGTERM, SIGINT or SIGHUP kills the process straight away, and nothing is traced. When the desktop session ends, the main window's close is ignored if a modal dialog is open, such as the new-telephone dialog. That dialog waits on the user, so the program can hang at logout or be killed mid-step. The program should react to these termination signals and to the end of the session by tracing the event and closing down in order, even while a dialog is waiting for input.

Today main creates the application and the frmPrincipal window, runs Start() and the event loop, and then uninstalls the shell UI and the log factory. It installs no signal handlers, so SIGTERM, SIGINT and SIGHUP take the default action and end the process wherever it is. The commitDataRequest from the session manager is not handled either. Qt's own close path doesn't help: a close aimed at a window that a modal dialog blocks is ignored. So while the new-telephone dialog runs its nested loop, a logout or an ordinary close from outside has nothing to act on. I'm giving the window a method, Encerra, whose job per its header comment is to stop the logic, dismiss any open dialog and end every event loop, modal ones included. Main's job is to reach it from both triggers.

A signal handler can't call into Qt, so I'm using the self-pipe pattern. A socketpair is created with SOCK_CLOEXEC and SOCK_NONBLOCK. The handler does nothing but write one byte to g_sinal[1], and it saves and restores errno because write is async-signal-safe but can still change errno. A QSocketNotifier on g_sinal[0] drains the socket in a loop until read stops returning data; the non-blocking end is what lets the loop stop. It then calls the callback on the main thread, which traces "Sinal de encerramento recebido" and calls Encerra. sigaction with SA_RESTART keeps other interrupted system calls from failing with EINTR. I considered QCoreApplication::quit from the callback, but quit ends the event loops without stopping the logic where it is, which is why I go through Encerra. If socketpair fails the function returns nullptr and the program runs without the handlers, as it does today. The commitDataRequest connection follows the same route, tracing "Fim da sessão" and calling Encerra.

Order matters at teardown. When the event loop returns, I put all three signals back to SIG_DFL before ShellUi::install(nullptr) and the log factory reset. A late signal then can't write to a socket that is about to be closed, or wake a notifier whose window is being destroyed. The unique_ptr holding the notifier is declared in the same scope as frmPrincipal, so it is destroyed with it. The socket descriptors themselves are never closed, which is harmless since the process ends soon after. Encerra has to be written in the window class, and it must be fine to call when nothing is modal and the logic is idle, and possibly twice, since a signal and a session end can both arrive.

A test should send SIGTERM to the running program while the new-telephone dialog is open. The process should exit, the trace should contain the shutdown line, and the exit code should be the ordinary one rather than death by signal. Repeating with SIGINT and SIGHUP, and sending several signals quickly, should give a single orderly shutdown with no crash.